The screenshot-saving code for tests is duplicated. Dialog tests use a separate helper that takes a widget pointer, and several screenshot test fixtures each carry their own identical private copy. I want one shared way to save a widget's picture from any test. It should work the same everywhere, so dialog and window screenshots behave consistently and there is only one place to maintain.

Today the baud rate dialog test pulls in DialogScreenshot.h and calls SaveScreenshot with a pointer to the dialog. The progress, scan, select-data-type and select-port tests do the same. Separately, three screenshot fixtures each define a Shoot(QWidget &, const QString &) member with the same body. That body processes events, grabs the widget, asserts that the pixmap isn't null, returns early when ZOT_SCREENSHOT_DIR is empty, and otherwise creates the folder, saves name.png and checks that the saved image's size matches. I'll move that body into TestSupport as a free SaveScreenshot taking a QWidget reference, since every test already includes TestSupport.h. Using a reference matches the existing Shoot callers and rules out null.

In this file that means dropping the DialogScreenshot.h include and passing d rather than &d. The other dialog tests need the same edit. The Shoot members get deleted and their calls renamed. TestSupport needs the QWidget, QPixmap, QImage and QDir includes, and its header needs the declaration. Whether DialogScreenshot.h and its source can then be deleted, and dropped from the build, still needs a look. The existing tests already cover this; the check to keep is that the grab isn't null even when no folder is set.